Two problems in how result files are kept. First, a full result file with more than 9999 draws is refused. The draw field is only four digits wide, so after 9999 the numbering wraps to 0000 and then 0001, and the check that each record holds draw i + 1 fails. Numbers3 will reach that point. Second, appending a new draw to a stored file whose last record is cut short or lacks its CR LF puts the new record behind the broken bytes. Every later reload then misplaces draws. Both cases should be accepted and kept correct, and real restarts or short files should still be refused.

IsDrawSequence accepts a downloaded FullResultFile only if every record is all digits and record i holds draw i + 1 in its first four characters. Those characters are parsed with StrToIntDefView and compared against i + 1 exactly. Draw 10000 is written as "0000" because FormatFixed only keeps four digits. From that record on the comparison fails, so a long Numbers3 history gets rejected as a bad page. The fix is to compare against (i + 1) modulo 10000, which is the value the field actually holds. The check is still strict: a second draw 1 that follows draw 1 does not match the expected 2, so a restarted or shuffled file is still refused.

The append path is the bigger problem. AppendResultRecord copies the ResultFile to the twin, and AppendToTwin then seeks to the end and writes the record with CR LF. The reload ignores a last record that is missing its CR LF or is cut short, so drawCount does not include it. The append still goes after those stray bytes. The new record ends up misaligned, every later record shifts with it, and the next reload reads draws from the wrong offsets.

I could trim trailing garbage by looking for the last CR LF. The cleaner rule is to trust drawCount, which already says how many whole records the reload accepted. So I am replacing the copy-then-seek approach with a single step. It reads the whole ResultFile, keeps exactly drawCount times StoredRecordLength bytes, adds the record and kLineEnd, and writes the result to the twin in one go. FlushToDisk follows as before.

If the file holds fewer bytes than that, the drawCount it was reloaded with no longer matches it, so the append fails. drawCount must also not be negative. Fault injection needs to keep working: I'll check FileOps::ShouldFail with FileOp::Copy on both the ResultFile and the twin, so that existing tests that fail the copy still get the same detail. I'm assuming 10 is the detail those failures report, and the new test expects it. The whole step stays inside the existing try block, so a failed allocation turns into a plain failure.

For the wrap, the test should serve 10005 records numbered with FormatFixed(i + 1, 4). The bodies can be reused from the real Numbers3 history, which has 35-byte records once its line breaks are removed. The download should succeed. After a reload, drawCount should be 10005, the newest row should read 5, row 5 should read 0 and row 6 should read 9999. Then a file of three records followed by draw 1 again must still be refused.

For the append, I'll store 20 whole Loto6 records plus one of three tails: record 21 without CR LF, its first 10 bytes, or a lone CR. In each case the reload should count 20. Two appends, of records 21 and 22, should leave exactly the first 22 records. A reload should then give 22 rows in order, newest first. A last case stores 19 records with drawCount set to 20. The append must fail with detail 10 and leave both the file and drawCount unchanged.